The communication settings dialog lets the operator pick the serial port and baud rate, but not the parity or the number of stop bits. Devices that expect something other than the default line, for example even parity or two stop bits, can only be reached by editing the settings file by hand. The dialog should show the current parity and stop bits in their usual short form (such as 8N1 or 8E2), let the operator change them, and store the choice. A line set by hand that the dialog cannot represent, such as mark parity, must be left untouched unless the operator picks another.

Today CWndCommunSet's Fill loads the port list and the baud rate, and SlotConfirmClk writes the baud rate and the transport choice back to CLocalConfig. Parity and stop bits are never shown and never written, even though the configuration now has setters for Sercial/Parity and Sercial/StopBits. Those keys are read through SerialLine::Parse, and SerialLineFromSettings in the link-opening code wraps that read. The link side already honours them, since the main window applies the parsed line before it opens the port. So the operator's dialog is the missing piece.

I'll add one combo box holding the six combinations that matter in practice: 8N1, 8E1, 8O1, 8N2, 8E2 and 8O2. Each entry's text is the short form, and its item data is a QStringList holding the parity and stop-bit values exactly as the settings store them ("none"/"even"/"odd", "1"/"2"). This means confirming writes the stored spelling directly, with no mapping back from the text. I could use two separate combos for parity and stop bits instead, but that would offer combinations like mark parity with 1.5 stop bits. Those are legal, but nobody needs them from the dialog, and they would make the "keep what's there" rule harder to express. The box goes in the empty cell next to the baud box in the grid, uses the shared CBCommon object name for styling, and gets an accessible name in RetranslateUi.

To show the current value, I'll reuse SerialLineFromSettings rather than parsing the keys again. This keeps the dialog consistent with what the link actually opens with, defaults included: an empty file should come out as 8N1. When parsing succeeds, I'll take the first comma-separated section of line.Describe() and look it up by text. I'm assuming Describe starts with the short framing form; I should check that against SerialLine before relying on it. If the stored line is mark or space parity, or 1.5 stop bits, findText returns -1, so the box shows no selection. If parsing fails, I'll set the index to -1 explicitly as well.

On confirm, the rule follows from that. I'll write parity and stop bits only when currentIndex() is at least 0. An unrepresentable line set by hand or by wallctl then survives opening and confirming the dialog, which matches how the baud box already keeps rates the list doesn't offer. Flow control is not part of the dialog, so it is never written and stays as stored. One subtlety: on a parse error the box is blank, so confirming leaves the bad values in place. That is acceptable, because the main window reports the error when it applies the line.

Other pieces need a look too. The tests need a FramingList() accessor on the dialog, alongside the existing BaudList(), and the header needs the new member declared between m_cbBaud and m_btnRefresh so the initializer order matches. I'll also include LinkOpen.h here, plus <tuple> for the table I iterate with structured bindings.

The test should be data-driven. With nothing stored, the box shows 8N1, and confirming writes "none" and "1". With even/2 stored, it shows 8E2 and writes the same values back. Choosing 8O1 writes odd/1. With mark/1 stored, the box shows an empty current text and confirming leaves mark/1 in the file. The test should reload the config and read the raw Sercial/Parity and Sercial/StopBits text values, so it pins down the stored spelling rather than a round trip through the parser.